The first-paint benchmark times starting a test, moving to a picture question, moving to a text question and ending the test. It does not time the explanation shown in review, and that screen probably costs the most to paint. For 第51問, a chart-work question, it runs the solver and draws a plot. Two cases are wanted. The first is opening 解説 on 第51問 from the review. The second is stepping to 第52問 while the explanation stays open. Each case needs its own figure and a cold first-of-process figure, so that a slow explanation shows up in the numbers.

The benchmark runs four in-process cases: StartTest, NextToPicture, NextToText and EndTest. Each iteration times an empty window being shown and painted as a baseline, times the action, and reports both through Figures, which also checks a condition on every iteration. measureColdFigures runs once before the in-process benchmarks warm anything. It records the first 試験開始 and the first move to a picture into g_cold, and main prints those two at the end. The explanation is never touched, so the cost of the first solver run and the first chart plot never appears anywhere.

To reach the explanation I need a review of 第51問. The tests for the explanation get there by ending a test with cmdSyuuryou and clicking the label Label17_0 on frmSeiseki. I'll put that in a helper, reviewFirstQuestion, which starts a test, times the click on 試験終了 until frmSeiseki is shown, and then sends a press and a release to the label's centre. It waits until frmSiken is shown again and returns that frmSiken. I'll send plain QMouseEvents through QCoreApplication::sendEvent rather than pulling QTest into the benchmark. That needs QMouseEvent. The label is found as a plain QWidget, so I don't have to include the IndexedLabel header.

OpenExplanation calls measureColdFigures first, as StartTest probably does, so whichever case runs first still gets the cold numbers. It then gets the review and, in each iteration, times the cmdKaisetsu click until frmKaisetsu is shown and painted. After each iteration it unloads frmKaisetsu and flushes deferred deletes, so the next click builds the form again. Otherwise the case would only measure re-showing a hidden window.

The sanity check reads the explanation's lblHeader text and expects it to start with 第51問. That is why the file now needs QLabel. If no frmKaisetsu is loaded, explanationHeader returns an empty string, so a failed open is counted as a failure and does not crash.

NextExplained opens the explanation once, then in each iteration times cmdNext until frmKaisetsu is shown, and checks that the header says 第52問. It does this from the review the function sets up itself, not one left behind by an earlier case. A side effect is that the session opened in measureColdFigures also has to be cleaned up there, which the existing unloadAll already does. Between iterations it clicks cmdBefore, untimed, to go back to 第51問, so every timed step is the same 51→52 move. This assumes the explanation window follows the question on 前/次 and is repainted rather than recreated. The header check will catch it if that is not so, because the header would then show a different question or be missing.

For the cold figure I'll add openExplanation to ColdFigures and measure it inside measureColdFigures, after the existing steps and before unloadAll. Since reviewFirstQuestion is defined further down, it needs a forward declaration above. The final printf gains a third figure. Registration puts the two new pairs after EndTest, so they use the same manual time and millisecond unit as the others. The header comment needs to list both cases and mention the cold 解説. It also still says "the last four" run in process, which is now six, and I should check that wording.